The end-to-end tests that drive the instrument from the menus still reach straight into the control panel's widgets (hold button, reference and offset edits, auto boxes, calculation and count combos, centre edit) as public members of the panel. The panel should be free to keep those widgets to itself, as the other panel tests already allow for, without these tests breaking. The tests should keep checking exactly what they check now, including command order, control states and range limits. They should just get at the widgets through the shared test-support layer rather than through the panel's own fields.

Right now these session-level tests use `panel->holdButton`, `panel->refLevelEdit`, `panel->offsetEdit`, `panel->rbwAutoBox`, `panel->vbwAutoBox`, `panel->sweepAutoBox`, `panel->calcCombo`, `panel->countCombo` and `panel->centerEdit` directly. The tests click, type or choose on them or trigger menu actions, and most then assert their checked state, text or enabled state. That only works while `ControlPanel` exposes its widgets as public data. The control panel unit tests and the simulator-backed panel tests are moving to a `paneltest::PanelControls` view built from the panel, so this file is now one of the places still tied to the panel's layout. It needs to follow, or the panel can never hide those fields.

The fix is to go through `paneltest::PanelControls`, which lives in `panel_test_support.h`. So I include that header here and leave the other includes alone. In the other suites the fixture owns the panel and can `emplace` an optional `ui` right after building it. Here `panel` comes from the shared session fixture, and I would rather not change that fixture just for this. It may also rebuild or replace the panel when the session restarts. So I build `paneltest::PanelControls(panel)` at each use rather than caching one. That is more verbose, but it can never hold widgets from a panel that has since been replaced. The lookup cost is probably negligible next to the real waits against the simulator. I should still check that building the view is cheap and has no side effects, since some tests now build it several times in a row.

The assertions themselves must stay exactly as they are. After the menu Hold/Run action, the hold button is checked and reads "Run", and `gSettings.runState` is 1. Triggering again brings back "Hold" and 0. After Preset, the reference level reads "10", the offset reads "0.0", all three auto boxes are checked, and hold is released. After choosing "MaxHold", the count combo is enabled; going back to "Normal" shows "**" and disables it. In the range test, the centre, reference and offset edits still get every hostile string ("", "abc", "1e400", "-nan", "99999G" and the long digit run). The marker frequency edit is still reached through `session.view()->display()->Markers().Panel().marker1Freq`. That path belongs to the marker panel, not the control panel, so it stays as it is.

One edge case is whether `PanelControls` can find every widget these tests use, not just the ones the unit tests touch. The auto boxes, the calculation and count combos and the hold button all need to be reachable from it. If any is missing, that shows up as a compile error rather than a silent change, which is what I want. I also need to make sure the view accepts whatever pointer type the session fixture's `panel` has.

Other things need to move at the same time. The transfers tests also poke `panel->holdButton`, `autoTuneButton` and the auto boxes, so they need the same treatment and the same include. The control panel test suites switch to an optional `ui` member and to the shared Qt application helper. Once every consumer goes through the support layer, `ControlPanel`'s widget members can be narrowed. That step probably comes after this one, or other code may still need a look first.

As for tests, the point is that nothing observable changes. Each assertion should read the same state it read before, through the new access path, and the command sequences the tests wait for (the capture cycle, PRESET, CALCMAX, CALCOFF) are untouched. A clean build plus the same passing set is the check that the indirection is faithful.